The update-road test for a faulty link and late duplicates trips a compiler warning about an ambiguous `else` where the firmware check is skipped for one seed. This blocks warning-clean builds. It should compile without that warning and keep testing exactly the same things.

In `AFaultyLinkAndLateDuplicatesNeverLeaveAWrongImage`, the firmware comparison sits under `if (seed != 2)` with no braces. `EXPECT_EQ` is a googletest macro that probably expands to its own `if`/`else` construct. Putting it directly under an unbraced `if` is the classic case where compilers warn about a dangling or ambiguous `else`. With warnings treated as errors, that warning stops the build. What the code does is correct: the firmware file is checked for every seed except 2, and the parameter-block and variable-area checks run for every seed.

The smallest fix is to wrap the body in braces. I prefer that to a pragma or reworking the check, because it keeps the seed 2 exclusion and every assertion exactly as they are. Nothing else in this test needs to change. It is worth looking for other unbraced assertions under `if` elsewhere in the suite. The test itself will show whether the fix worked: it should compile cleanly and pass as before.